When the vertex bar tool lays 16 mm bars in a tee whose flange is 10 cm thick with a 3.2 cover, the two corners at each tip of the flange are too close for two bars. Today the tool lays one of them and leaves the other out with a warning. The one it keeps is the lower corner at the left tip and the upper corner at the right tip, so a symmetric beam ends up with a tilted neutral axis. What is wanted is one bar midway between the two corners at each tip, both tips at the same height, and no "bars not inserted" notice. The end-to-end test should check this behaviour.

Today the end-to-end test in StradaInterferro pins down the old behaviour. It sets up a tee with a 10 cm flange, cover 3.2 and 16 mm bars at the vertices. It expects six bars and no pairs too close. It then counts, through a local `conta` helper, two mentions each of "a 0.4 cm netti dalla barra n. ", "(minimo 2.0 cm)" and the "Ø16 in (x = " prefix in the bars-not-inserted box. So the tool walks the corners in order, keeps whichever corner of each tip it meets first, and names the other as left out. Because the walk goes round the outline, the kept corner is the lower one on one side and the upper one on the other. That result is asymmetric, and for a symmetric section it is wrong.

The behaviour I want is simple to state. When two corners of the outline would give bars closer than the minimum only to each other, the tool lays one bar at their midpoint instead of choosing one. A bar that already stands in the section is a different case. In the unit test in the other file, a bar placed beforehand near a bottom corner still makes that corner drop out and be named. So the merging applies only between the tool's own new corner bars, and the message for existing bars stays.

In this file I change the test name and comment to describe the midpoint bar. The box with kChiaveBarreNonInserite must now be empty. I gather the bars whose |x| is within 1e-6 of 36, which is 40 − 3.2 − 0.8, and expect exactly two of them at the same y. That y must be 5 cm below the top face, which I take as the highest vertex of the outline, so the check does not depend on where the section sits. The count of six bars and the empty list of close pairs stay as they are. `conta` has no use left, so it goes. The test still presses OK and checks that the dialog closes.

Other things need a look. A midpoint bar could fall closer to a hole's face or inside a thin part. The companion check on bars keeping their cover from every face, holes included, probably covers that, and the test should show it does not refuse this tee. I also need the `<cmath>` and `<algorithm>` includes for `std::fabs` and `std::max` in this file, probably already present.